Edits to the data tables in the main form (station coordinates, the grid on the calculation page, and the medium model table) cannot be undone. One mistyped cell or a bad paste means the user has to re-enter values by hand. We want undo and redo for table changes, including a change of layer count. The window should also gain a menu bar, and the running calculation should be cancellable from it.

Today the header for TMainForm holds the pages, the computation engine and the map state, but has nothing that tracks edits. CooGrid already emits CellEdited, which only queues a station redraw. A paste edits many cells at once, so recording one undo step per CellEdited would flood the stack. I'll reuse the pattern of queueStationsRedraw: a queued flag, m_tablesRecordQueued, so that a burst of edits becomes one step. Each step is a snapshot of all the tables, taken by tablesState() and put back by applyTablesState(). This is simpler than tracking cell-by-cell diffs, and it also covers layer-count changes, which rewrite the whole ModelStrGrid. To hear about those, TMediumPage will emit layerCountApplied.

I keep m_tablesShot as the "before" state, so each undo command has both ends. It must be reset whenever the tables are loaded wholesale, in FormCreate and applyWorkingSet; otherwise the first recorded step would undo back to data from the wrong document. Undo and redo themselves must not record a new step. buildMenus adds the menus, and focusedGrid presumably lets menu actions act on the focused table. Tests should pin down three things: a paste undoes as a single step, undo then redo restores the values exactly, and loading a working set leaves the stack in a consistent state.